Every database-backed test fixture repeats the same setup. Each one sets the format settings to a '.' decimal separator and "DD.MM.YYYY", opens a temp database file, sets the engine date format, and writes its own helper to open a table. The table fixtures for TAdsTable and TAdsOrvTable are two copies of this. The shared setup should live in one place so fixtures stay in sync and new tests are cheaper to write.

Today TableTest derives directly from ::testing::Test and owns a TempDir and a TAdsConnection. Its SetUp sets FormatSettings to a '.' separator and "DD.MM.YYYY", opens "t.db" in the temp dir, and sets the engine date format. Only then does it create KUNDEN and its indexes. Open() builds a TAdsTable by hand: it assigns AdsConnection and TableName and calls Open. OrvTableTest carries the same dir_ and conn_ members and database setup word for word, with only its table and the table type differing. That copying is the real problem, because any change to locale or database setup has to be made in several places.

I'll move the members dir_ and conn_, the locale and date-format setup, and a templated OpenTable<T>(name) into a shared DbTest base in tests/support/db_fixture.h. Each fixture then derives from DbTest, calls DbTest::SetUp() before its own CREATE TABLE statements, and reduces Open to a one-line forward. I use a template because the helper only touches AdsConnection, TableName and Open(), which both table types have. Subclasses still reach conn_ directly, so the base must expose it as protected under the same name. The includes for gtest, memory, ads_connection and date_time can go here if db_fixture.h brings them in, and I still need to check that it does. The fixtures keep their own table_ member. The existing tests are the check: they should pass unchanged, which confirms that dates and decimals still parse as before.